A script that says `tell application id "..."` with the bundle identifier in a different case from what the application declares does not reach the application. The helper gives scripts the frontmost application's identifier in lower case, so connectors written against that value address, for example, "com.orvano.sampledocument" when the application declares "com.orvano.SampleDocument". Identifiers should match an application regardless of case, as the system's own lookups do. Events should then go to the application under the identifier it declares, because its bus name follows that spelling.

Today the interpreter's application-by-id path copies the script's key straight into target.bundleIdentifier. It also passes that key unchanged to runningApplicationsWithBundleIdentifier to pick up the localized name. When the case differs, the running lookup comes back empty and the name stays as the raw key. Anything downstream that derives a bus name from the identifier probably then targets a name nobody owns.

I want a small resolver that returns the declared spelling. If the key already names a running application exactly, it keeps the key. Otherwise it compares without case, using the existing equalIgnoringCase, against three sources in order: the frontmost application, the running applications, and the installed bundles found through installedApplicationBundles and bundleWithURL. If nothing matches, it falls back to the key so behaviour is unchanged for unknown ids. The running and installed scans need LinuxWorkspace, so they sit behind a dynamic_cast, and other workspaces get only the exact and frontmost checks. I considered lower-casing everywhere, but events have to go out under the declared spelling. Normalising the script's key would not give that.

After resolving, the running lookup for the localized name should use the resolved identifier, not the raw key. A test should address the sample application by its lower-cased id and check that the script gets the real document or window name back. A second case should check that an unknown id still passes through unchanged.